Counting the cells of a grid file spends more than it should on every token, because each cell token passes through a call that the compiler cannot inline. The per-token path should be as cheap as possible without changing any count, value or error.

Today `TCellCensus::AddToken` lives in the source file. On every call it checks `MbrTokens`, builds the `TTokenCensus` on the first token, and forwards to `Add`. Since it is called once per cell of a grid file, the out-of-line call, and probably the missed chance to inline `TTokenCensus::Add` into the reading loop, add up. Building the token census eagerly in the constructor would remove the check, but the member's comment says a census of values alone needs none of those tables, so the lazy creation stays.

I will put `AddToken` in the header and keep only the rare first-token construction in a private out-of-line helper. The hot path is then a pointer load, a null check and `Add`, and the `make_unique` stays out of every caller. The header needs the complete `TTokenCensus` type, so its include replaces the forward declaration. The rule still throws for a token that is no cell value. Tests should confirm that the census results and thrown texts are unchanged, including at every split offset. The shared test helpers `TextOrThrown` and `GridText` still need a look.